The X event driver that pokes at the UI picks targets uniformly among every visible widget, so most clicks land on labels, frames and top-level windows. Buttons and scroll bars, the controls a real user would reach for, rarely get exercised. Also, when the program ends, the xdotool run for the final close may still be going. I want the stream to favour real controls and to shut down cleanly.

Right now PickTarget gathers every visible top-level window plus every visible, enabled child that spare_ doesn't exclude, then picks one uniformly. Plain containers and labels far outnumber controls in a typical widget tree, so that is where most of the events go. I'll flip a coin with Pick(2) on each call. On the "control" side, top-levels are skipped and only children that qobject_cast to QAbstractButton or QAbstractSlider are kept. QAbstractSlider covers scroll bars and sliders, and QAbstractButton covers push, tool, check and radio buttons. On the other side the old behaviour stays as it is, so labels and frames still get hit. I'd rather do this than weight the list, because it keeps the code small and uses the same rng_, so a given seed still replays the same stream. Edge case: if no control is visible, the list comes out empty and the function returns nullptr, the same path as before when nothing was visible. The caller probably handles that already, but I should check.

Send parents each xdotool QProcess to context_. The final close's process can outlive the event loop, so I'll add a destructor that finds the QProcess children of context_ and waits up to 2000 ms for each one. The header needs the matching ~XDriver() declaration. A test should check that a fixed seed still gives a reproducible target sequence, that the control half returns only buttons or sliders, and that teardown doesn't leave xdotool running.